Reading surrogate pairs out of UTF-16 text is done over and over. The text codec has its own helper. The JSON string writer pairs surrogates inline. The error layer keeps its own UTF-16 to UTF-8 conversion for what() and test output. Each copy treats a lone surrogate a bit differently, and the copies can drift apart. I want one shared place that reads a code point from UTF-16, so every layer agrees on what a pair is. Each caller should still decide for itself what to do with a surrogate that has no partner.

Right now the codec file has a NextUtf16 helper that returns length 0 for a lone surrogate. EncodeUtf8 and EncodeUtf16 use it to give up with nullopt. JsonString in the report code checks for a high surrogate, checks whether a low one follows, and builds the code point by hand. ToUtf8 is declared in the errors header and defined somewhere else. The UTF-8 decoder has its own Decoded struct, and it tests for surrogates with a range check written out in full. That is at least three spellings of the same pairing rule.

I'll put the shared pieces in the Unicode header, next to AppendUtf8 and AppendUtf16. TCodePoint is a code point plus its length in units, so NextUtf8 can return it too and Decoded can go. CodePointAt returns a surrogate with no partner as itself, one unit long, instead of length 0. That way the loop always moves forward, and each caller chooses what to do. JsonString escapes it, ToUtf8 swaps in U+FFFD, and anything that must refuse can call HasLoneSurrogate. IsSurrogate replaces the open-coded range checks. ToUtf8 moves into this header as an inline function, and its declaration leaves the errors header. Files that used it through the errors header then need to include the Unicode header. EncodeUtf16 can copy units straight through with no check, because UTF-16 keeps the units as they are. Probably EncodeUtf8 goes away. Whoever needs to refuse bad text should check with HasLoneSurrogate first; I still need to look at where that check belongs.

The edge cases are a low surrogate with nothing before it, a low surrogate followed by a high one in reverse order, and a high surrogate at the very end. A test should feed ToUtf8 the sequence DC00, D800, x, D800 and expect three replacement characters around the x. It should also confirm that a real pair still becomes one four-byte sequence.